When a picture's image is lost, completion leaves the slide pointing at a part that is no longer there. The package should stay valid: the picture should keep its place and show a placeholder image that completion writes into the package. That needs a way to write a part made anew from raw bytes, such as a PNG, and not only from an XML document.

FolderEdits can write a part made anew only through WriteNew, which takes an xmlDoc, and it can write back a changed XML part through WriteChanged. A placeholder picture is binary, so neither fits. I'll add a bytes-taking sibling of WriteNew that keeps its contract: it returns false and records a failure in result_.failures when it cannot write. On success it adds the part to result_.written and to parts_, so later steps such as content types see the new part and cover the png extension. It also notes a WrittenAnew edit.

For the write itself I'll create the parent directories, then use AtomicFile, WriteFully on its fd, and Commit, so a crash never leaves half a picture. Each stage has its own error code. If directory creation fails, or Create fails with an error code, I take that error's value. If Create returns null with no error, I fall back to EIO. A short write gives errno, and a failed commit gives the commit error. A test should check that the placeholder part, for example ppt/media/pictureLost.png, shows up as WrittenAnew and that the finished package passes the strict check.